The Log Browse page and the printed trend report each build their own copy of a trend's table heading ("No", "Date/Time" and the four gas titles) and its property/value rows. The two copies already differ in shape and can drift apart, so a printed interval or alarm trend may stop matching what the page shows. I want both to take these texts from one place, so the print matches the screen. The trend-report tests also carry private copies of helpers, such as splitting a recording into pages and opening a trend, that other print tests need too.

Today the browse fill code has its own `TrendHeading` for row 0 of a trend table. Its `WriteTrendHeader` writes eight property/value rows, starting with the message 5604/5605 head and putting the time through `GeneralDateOf`. The print side has `TableHeads`, which builds the same heading as strings. Its `PrintProperties` lists seven rows (name, time, identity, count, interval) and runs each value through `ValueText`. `PrintTrendHeader` prints the 5604/5605 head row, its rule and a blank row on its own before it calls `PrintProperties`. The same content lives in two places with two shapes, and nothing keeps them in step.

I'll put the heading and the property rows in one shared header under ui/common, which both the fill code and the print code can include. The fill side writes the rows straight into the grid, as it does now. The print side turns each row's values into texts with a small `CellTexts` helper. `PrintProperties` then takes over the head row. After the first row it adds the rule and the blank line, so `PrintTrendHeader` no longer prints them itself. The order on paper stays the same: head, rule, blank, then the property rows. For the sample count, the print side passes `log.DataCount()`, as its current `PrintProperties` does. One thing I still need to check is that `ValueText` renders the shared time value the way the report rendered the raw `GasBaseInfo(1)` before. The browse side wraps that value in `GeneralDateOf`, so the value the printer sees may change type.

I could leave both copies and add a test that compares them. That only catches drift after it happens. One source removes the drift, and the existing `AnIntervalTableCopiesTheBrowseTable` test already checks that the interval table follows the browse table.

In the trend-report tests, the `Pages` helper splits a `RecordingSurface` at each `NewPage` op. Other print tests probably need it, so it moves to a shared test header under a `printtest` namespace. `openInterval` and `openAlarm` are nearly the same code. I'll fold them into one `openTrend(kind, seqNo, printType)`. It opens the trend, sets `DataType` to the kind, and attaches either the browsed interval with its grid snapshot or the browsed alarm. This assumes `IntervalTrendReport` and `AlarmTrendReport` equal the 1 and 2 that `open` takes. The old helpers paired them that way, but I'll confirm the constants before relying on it. Any other kind value falls into the alarm branch, which is fine for these tests.

Other things have to move with this. The PDF test resolves a stored log's sequence number through its own `SeqNoOf`. It should use a shared `testsupport::StoredSeqNo` lookup instead, so the lookup isn't copied again. Every call site in the trend-report tests changes to `openTrend` with 1 or 2. The graph tests that pass -1 as the print type keep passing it through. The new ui/common header has to be part of the build for both the browse library and the print code.

For tests, the existing header tests should keep passing unchanged. That covers `AnAlarmTrendsHeaderListsItsPropertiesBetweenTwoRules` and the interval one that adds gas summaries, and together they pin that the head row, its rule and the blank line still come before the properties. The table tests pin that the printed heading is the browse heading. If any header text changes because of the shared time value, these tests will show it, and I'll resolve that rather than adjust the expectations.